The session layer still carries Cocoa-era names that make no sense in a portable C++ importer. The coordinator is called AppDelegate, the wizard steps are "view controllers", and the logger and date-format types have a Qv prefix. That confuses anyone reading or extending the code, and the command-line front end and tests have to speak in these terms too. I want the session, pages, registry and navigation calls renamed to plain domain terms. The wizard must behave exactly as it does now, and the registered page names that appear in logs and tests must stay the same.

The wizard steps currently derive from ContentViewController. They are looked up through ViewControllerRegistry, and the session drives them with currentViewController, setCurrentViewController, showPreviousViewController and scheduleViewController. Each page answers previousViewControllerName and nextViewControllerName. The session class itself is AppDelegate. The text-encoding step is SetTextEncodingViewController, in a header of the same name. Nothing is broken. The names just describe an architecture the project doesn't have, so the work is a mechanical rename across the session, its pages, the CLI front end and the tests.

I'm choosing a full rename over a set of aliases next to the old names. Two spellings would leave readers unsure which one is canonical, and the confusion would come back. So I'm renaming the classes, the headers and the member functions together. The names are: Page for the base, PageRegistry, ImportSession, PageNames, and SetTextEncodingPage in a matching header. The calls become currentPage, setCurrentPage, showPreviousPage, schedulePage, previousPageName and nextPageName. The front-end hook becomes currentPageDidChange(Page&). The logger header and the date-format type lose their Qv prefix as well.

What must not change is the string identity of the pages. Registry entries such as "SetTextEncodingViewController" and "InitialViewController" are compared in tests, and the CLI checks for "VCFScanViewController". The existing log messages, like "Can't set current view controller…" and "Unregistered nib name", also stay as they are, because tests grep for them. Only the C++ identifiers move, and the PageNames constants keep their old string values. Renaming those strings would be a separate, visible change and belongs elsewhere.

For this text-import test file, the include switches to session/SetTextEncodingPage.h. The encodingPage helper now dynamic_casts currentPage() to SetTextEncodingPage. The back-navigation assertions use previousPageName and showPreviousPage, while still expecting the literal "SetTextEncodingViewController". The tests should keep pinning down behaviour that is unchanged under the new API. A trusted BOM skips to field mapping, and going back returns to the encoding page with UTF-8 selected. An unreadable file leaves the encoding page shown and no progress sheet. A parse error returns to the initial page with no text reader.